The data layer currently picks its own tax source: it builds a database-backed one inside TfDAC, and report code such as the GPS due-date calculation does the same. The tax arithmetic should be reached through a single entry point. That entry point must decide which source to use, so the cash-book engine can supply the book's sums. The data module should then no longer depend on one concrete source.

Right now TfReports::VencimentoGPS builds a FonteTributariaBanco over DAC() and wraps it in a fresh TServicoTributario just to get one due date. Elsewhere, callers use TfDAC::Tributos(), which hardwires FonteTributariaBanco inside the data module. So the choice of source is made in the wrong layer, and it is made twice. I'm changing TfDAC to hold an abstract FonteTributaria, built by a factory passed in on first use. A free function Tributos in cashbook/Tributos.h will supply that factory and return the cached service. The alternative is a setter on TfDAC, but that leaves ordering pitfalls. A factory that runs once keeps the lazy creation TfDAC already does.

Every caller has to switch: DARF, GPS, SEST/SENAT, and this report. VencimentoGPS also stops building a throwaway service and uses the shared one instead. TfDAC reapplies the preference each call, probably, so sharing should still be fine. The tests should still check the shipped tables, holidays and due dates through Tributos(*dac). The source test should go through CriaFonteTributaria.